The preview player learns only the decoder's pixel format and ignores whether the video uses full or limited colour levels. Full-range footage can therefore get colour filters built for limited range and show wrong contrast. The preview should account for the source's colour range as well as its pixel format.

Right now, on video reconfig, CPreviewPlayer asks mpv for "video-params/pixelformat" as a string. It rebuilds the graph only when that format changes. The colour level is never read, so the layout the filters are written from has no notion of full range. I'll instead request the whole "video-params" node. From it I read both "pixelformat" and "colorlevels" and set fullRange_ when the levels are "full". A change in either value then triggers the rebuild check, and Layout passes fullRange_ along. Issuing two separate sub-property requests would need two replies to line up, and one node read avoids that.

Pulling a string member out of a map node is generic, so it belongs in mpv_properties next to ImageSize as MemberText. It returns empty for a non-map node, a null list, a missing key, a non-string value or a null string. A missing pixelformat still means no update. Tests should cover each of those empty cases, a normal match, and that "limited" or an absent colorlevels gives limited range.